When a rescan's module table no longer lists the module chosen in comboScan, the chosen module should not be silently replaced by another listed module with erase still enabled. The rescan should leave no module chosen and erase disabled, and the next scan should not pick one on its own. Otherwise an erase could go to a module nobody chose.

After a full scan, the test sees "LUX42 s/n:5 v7" chosen in comboScan and butEraseShort enabled. Nothing yet checks what a later scan does when that module is gone. If the combo is simply refilled from the new table, Qt probably falls back to the first entry. That would leave another module chosen and erasable. The endpoint refresh already follows the rule "none is chosen in its place", and the module choice should behave the same way. I still need to check where comboScan is refilled after scanFinished. The fix there is to look up the previous module by identity. If it is missing, the index should be set to -1 and erase turned off, rather than taking whatever index the combo lands on.

The test needs a table with that module missing. I'll add a constant holding table3 without its last module (63, s/n 5). Then I rescan twice, first with that shorter table and then with table3 again. After each rescan I wait for butScan to be enabled again, then require index -1 and erase disabled. The second pass pins down that a scan starting with nothing chosen does not pick the reappearing module, or any other, by itself.